The benchmark that compares plog::write against plain fwrite reports only one figure, the event rate ratio in wall-clock time. plog hands work to a writer thread that runs beside the recording thread, so real time alone hides how much processor time the recording thread itself spends per event. I want the summary line to also give the ratio in the recording thread's processor time. The real-time ratio stays the one held to the "at least half of fwrite" target. The processor-time ratio is there to show the cost the caller actually pays.

Today rateReporter overrides ReportRuns and keeps one number per benchmark function: GetAdjustedRealTime of the median aggregate, or of a plain iteration run when there are no aggregates. main then divides fwrite's time by plog's to print the real-time rate ratio. The reporter already sees each Run's CPU time and discards it. So the processor-time view only needs capturing that second figure alongside the first, in the same pass, over the same runs.

I'll swap the map's double for a small struct holding both the real and the CPU time per event, and fill both from the same Run. That keeps them paired under the same median-or-iteration and error_occurred rules. A second parallel map would also work, but it could drift out of step with the first and would need a second lookup. The printed line gets both ratios. The real-time one keeps its "target >= 0.5" tag, and the processor-time one is informational. The header comment should say the measurement also covers the recording thread's processor time, because the writer thread works beside it. I'm assuming benchmark's CPU time here is the calling thread's time, which is how it usually behaves on the main thread; that still needs a check against the benchmark library's own setup.

One edge case is a CPU time of zero for plog, which would give a division by zero and print inf. That seems unlikely to matter with real work per event. The existing guard, which prints only when both benchmarks have entries, still covers the missing-run case. To verify, run it and check that both numbers appear and that the real-time ratio matches what it printed before.